The central clinical data module and its companions still carry Delphi-style names (TDmData, TDmTranslateRoot, TRxCustomQuery, TField). They also sit outside the project's tenrod namespace. Rename them to readable names, place the module inside tenrod, and update every header, test and tool that refers to them, so the codebase reads consistently.

This header declares the record-rule entry points, ConfirmIdentification and the scoped installer of an INidConfirmation. It forward-declares TDmData at global scope and opens tenrod::clinical with the nested-namespace shorthand. The data module is becoming ClinicalDataModule and moves into tenrod, so the forward declaration has to move with it. Leaving a global ClinicalDataModule declaration would name a different class than the real one and break overload resolution at the definition. A forward declaration of ::tenrod::ClinicalDataModule cannot be written from outside the namespace, so I reopen tenrod explicitly, declare the class there, and nest clinical inside. The header comment that names the handler owner changes to match. ConfirmIdentification keeps its reference parameter and NidMode argument; only the class name changes.

Elsewhere, the .cpp that defines the rules now sits inside tenrod with a nested clinical, and attachRecordRules and the lambdas use the renamed dataset and field types. The older-file test helper and the includes in tests and the demo tool switch over to clinicaldatamodule.h and languagemodule.h. The startup tests, the schema engine test and the demo cohort test need no new cases: if everything compiles and links, with the free function resolving in tenrod::clinical, and the existing tests still pass, the rename is complete.